Big renders use more memory than they need, and the pre-flight size check guesses badly. The renderer keeps the quarter-size brush, the ground layer and the cloud layer alive until every map is written, even after nothing reads them. The footprint estimate is a flat multiple of the layer size that ignores which maps are requested, whether pictures are loaded, and the crater radius. It should hold as few full-size images at once as it can, and estimate the real peak closely. That way large renders that would fit are not refused and ones that won't fit are still caught.

Today `EstimateRenderFootprint` takes the layer size in bytes and multiplies it by 6.25, standing for the ground layer, cloud layer, warp map, scratch, warp result, brush and one work image. When craters are on, it takes the larger of that and 3.75 layers plus a square polar image whose side is 1.9 times the larger dimension, counted in full `FloatPixel`s. It then adds six output-sized images. `CheckRenderSize` compares the result against physical memory. The figure is the same whether one map or seven are asked for and whether clouds exist at all. It also overstates the crater polar image, which I think is gray and so needs one float per pixel rather than four. Its side also depends on `CraterBasicRadius`, capped at 1.9 times the dimension.

The real peak is also higher than it has to be. In `RenderPlanet`, `params.WorkImage` (the brush) survives until after every map is built, `ground` lives until the cloud maps finish, and `cloud` lives to the end. Both layers are only read by the map builders, so the fix is in the driver. I drop the brush right after `BuildCloudLayer`. I hand the ground layer to the specular map by move, since it is the last ground map, and then reset `ground`. I hand the cloud layer to the transparency map by move as well. `ctx.patternMemo` also gets reset at the end with the work image, so nothing large outlives the render. This means `BuildGroundSpecularMap` and `BuildCloudTransparencyMap` need overloads that take the layer by value or rvalue and reuse its storage. That is why I am splitting their pixel logic into small functors with a shared finish step, so the copying and the in-place variants produce the same pixels.

For the estimate I'd rather model the lifetimes step by step than tune another constant. A constant fitted to one configuration would be wrong for the next. The model records the maximum over these moments. The first is the ground stage: brush, a loaded heightmap picture if any, and three layers when auto-created, otherwise one. The second is the crater stage: polar side squared in floats, 40 gray quarter-size stamps and three colour stamps. The third is the cloud stage beside the ground layer. After that come the maps. Each builder holds one work image, plus an output image when oversampling, beside the layers and the maps already finished. At oversampling 1 the work image becomes the map, so a finished map costs a layer instead of an output. The normal map needs an extra output. The specular map takes over the ground layer and the transparency map the cloud layer, so neither adds a work image. After the specular step the ground layer is subtracted.

Edge cases: the crater side uses `std::max(0.0, round(...))` so it cannot go negative. Brush and stamp sizes are floored halves and quarters to match integer division. Clouds count as present when auto-created or loaded from `LoadCloudAlpha`, and cloud maps are only counted then. Missing map names are simply skipped. I'll probably want to recheck these counts against the builders if their scratch use changes.

The output must not change at all, so the determinism test is the key guard. I'm adding a normal-map planet at 48x32 with oversampling 2 and clouds mixed in, so the move into the specular path runs beside the normal map. Its seven map digests and progress digest get pinned, which widens the digest array to seven entries. To keep the suite fast, non-default planets are rerun only with three threads, which still splits rows unevenly.

The `gib` lambda in `CheckRenderSize` just gets reformatted; its message stays as it is.